The alarm-count pop-up is kept above the main window only by staying out of the window manager's care entirely. Because of that it does not behave like a normal window, and it is fragile against the main window once that is maximised or full screen and focused. The pop-up should stay above the main window in every state of that window, while the window manager still manages it as an ordinary kept-on-top window.

Today CAlarmEventDialog sets Qt::BypassWindowManagerHint on top of Tool, Frameless and WindowStaysOnTop. The reason is that a window manager stacks a focused window the size of the whole screen above the windows it keeps on top. Bypassing the manager works around this, but the pop-up then falls outside normal stacking and focus handling. The main window now maximises through real window states, Maximized or FullScreen depending on "System/Maxtype". A cleaner fix is to keep the hint out and make the pop-up transient for the main window, its parent, so the manager itself keeps it above. The shared helper CWindowOwner does this. Its Prepare call runs in setVisible, and a false return means the show is skipped for now. That fits the header comment's promise that the pop-up is "shown once the main window is", since the owner must have a native window first.

The same helper goes into CWaitingDialog, CViewDialog and CTitleDialog. The CTitleDialog subclasses stop forcing Qt::Window flags, which would otherwise probably drop the ownership. The test should run in both maximised and full-screen rows. It should check the window state, and the geometry with QTRY because the platform applies it later, and then check that the pop-up is still present and above the main window.